BackendBasedGame is never registered with the reflection system. The registration list only mentions it in a comment, so the type has no reflection record and anything that relies on reflection for it cannot find it. It should be registered in order with the other game types.

GameTypesRegister currently calls ReflectionRegister on ArcadeSolitaireGame, then CardGame and FrontendBasedCardGame, and so on. BackendBasedGame sits in a comment next to AcesUpSolitaire as a type that is not yet registered. So ReflectionManager has no record for "Corvale::BackendBasedGame". I'll include BackendBasedGame.h, take the name out of the comment, and call BackendBasedGame::ReflectionRegister() right after ArcadeSolitaireGame, where the comment puts it. AcesUpSolitaire stays commented out. The call order probably decides the order of the type table, so this position matters.

The registration tests list types in a fixed order and in full, so they need "Corvale::BackendBasedGame" placed before CardGame. They also need operations and a field-set entry: no fields of its own, with CardGame as its parent. The test file is also gaining a round-trip test for the Rank, Suit and TrumpIndication enumerations. It checks that they are registered and that they save and load as numbers.